RuleAttributes, the helper that reads one rule row from a Modbus access-rule document, can be built without any idea of where its row came from. Until a separate step tells it the file, list and row number, a call to fail() dereferences a null path pointer and crashes. Every row has a known place at the moment it is read, so an object that is not placed should be impossible to make. Failures must still name the file, the list and the row. A stray comment also sits above the wrong declaration: it belongs to load_document but precedes ParsedDocument.

Today RuleAttributes has an explicit constructor that takes only the pugi row and fills values_ with the first value of each known attribute name. Its location is set later through place(), which stores a pointer to the path, the list name and the row number. Until place() runs, file_ is nullptr, and fail() builds its message with quoted(*file_). In Read_Modbus_Rules the object is built, the Enable attribute is checked with find(), and only then is place() called. That order works only because nothing between construction and place() calls fail(). If find(), or any later change to that stretch, ever reports an error first, the program dereferences null. The cause is that the object's invariant, "I know where I am," is set up in two steps instead of one.

I want to give the constructor the file, list and row number along with the row and remove place(). The members become const fs::path& file_, const char* list_ and std::size_t row_number_, all set in the initializer list, and fail() uses quoted(file_) with no dereference. I could instead keep place() and have fail() guard against a null path. That still allows an unplaced object to exist and gives it a worse message, so I would rather make the bad state impossible to build. Storing a reference makes the class non-assignable. That seems fine, because it is used as a local inside the row loop, though any other construction sites still need checking.

For lifetime, the reference binds to the file being processed in Read_Modbus_Rules. That path has to outlive the row's RuleAttributes, which it does as a local in the loop. list.name must likewise stay valid, which it already had to under place(). In the loop the only change is that construction takes the place arguments and the separate place() call goes away. Disabled rows are still skipped through the Enable check.

I will also move the "Loads one document" comment from above ParsedDocument to above load_document. A test should feed a rule document that overflows the table or has a malformed row, and check that the error text names the quoted file, the list and the correct row number.